When one summary is shared by many events, the grabber's own memory grows with every event that carries it. The text appears to be decoded or copied once per event, so a 4 KB summary on 2000 events costs megabytes before the guide database keeps anything. Sharing a summary should cost roughly one copy of its text, and each event should still hand its title and long description to the database exactly once. If a limit on decoded text ever causes events to be dropped, the run log should say how many, and should say that the saved guide is partial.

A shared summary is attached to every event that references it. From the memory growth, the text for each event is probably built as a fresh heap copy, either the long description or a joined title-and-text buffer, before it is handed to the export library. With thousands of events on one summary, those copies add up to megabytes. A simple cap would bound the heap, but it would silently drop events. So I want to build the text once and pass the same buffer for every event. Where a limit on decoded text still applies, every event it leaves out should be counted, and the count should be exposed through ExportEventsLeftOut so that nothing is lost unnoticed.

The run summary in RunDownload should report that count when it is above zero. After epgdb_save succeeds, the log should also say that the saved guide is partial when that count is above zero. I also need a count of how much text is handed to the library, ExportTextHanded, so a test can check that each event hands its text exactly once. Copying once, without duplicates and without gaps, is the behaviour I care about.

The test has to measure the grabber's heap and nothing else. I will install a library through ExportSetLibrary whose callbacks keep nothing: channel, title, add and text functions that return static storage or constants. Then any heap growth belongs to the store and the export path. With 2000 sharing events and a 4052-byte text, I will check several things. summaries_attached should equal n, and the handed-text counter should equal n × (1 + 6 + 2 + 4052). No events should be left out. Growth in uordblks plus hblkhd across AddSummary should stay under 256 KB, which leaves room for log buffers but is far below one copy per event. mallinfo2 means including malloc.h. Sanitizer heaps do not report through mallinfo2, so the memory check is guarded by MHW2_SANITIZED.